The snprintf call in the DoorEpoch constructor runs past the project's line-length limit and does not follow the usual formatting. It should be wrapped to match the rest of the code, so formatting checks and reviews stay clean. Behaviour must not change.

The constructor builds the epoch's time text with one std::snprintf call into a 64-byte buffer. The format string and the first argument sit on the opening line after "const int length = std::snprintf(", and the remaining arguments are aligned far to the right. That first line is clearly too long, and the continuation indentation does not match how the formatter breaks long calls. Other long lines in the project are getting the same treatment, so this is a style fix, not a logic one.

I will break right after the opening parenthesis. The arguments then go on continuation lines at a fixed indent, packed as fully as the limit allows, which is what the formatter probably produces. The format string, the casts, their order and the buffer stay exactly the same, so the returned length and the appended id_ do not change. No new test is needed. The existing epoch encoding tests, such as the "…Z/Süd" strings, should still pass unchanged.